The strip display test reads back all 30 strip columns pixel by pixel for every colour-vision view. That makes it slow, and it repeats column-by-column checking that belongs elsewhere. It should only show that choosing a view repaints the strip at once in that view.

Today, for each view row, `AViewRepaintsTheStripAndWidensTheColourReadoutToHoldBothCol...` builds `StripColumnColors(colors, 30, row.view)`. It then calls `PixelOf` on `pbxShow` at every x from 0 to 29 on row 5 and asserts that each pixel matches. That is 30 window pixel reads per view. The test also checks the readout text, the note panel and the panel width. The mapping from columns to colours, and whether the rendered strip matches it everywhere, is what a render match test is meant to cover. I should confirm that this test really checks every column in a view before I drop the loop here.

What this test needs is proof that switching the view repaints immediately and uses the view's transform. One pixel does that. I'll read x=1, y=5 and compare it with `SimulateView(colors[0], row.view)`. I still need to check two things. First, column 1 must fall inside the first colour's band for this `colors` set. Second, `colors[0]` must change under each non-normal view, otherwise a missing repaint would pass unnoticed. The readout, note and width assertions stay as they are.